When a scan of a data file ends on a failed read, each road reports the failure its own way. The serial scanner returns only the result and leaves the caller to ask the reader for the details. The parallel and many-file converters pass the failure back through out-parameters or an optional. Callers have to reassemble where and why every time. All scanners and converters should report how a walk ended, and on a read failure where and why, in a single shape.

Right now the two scan overloads, one taking a RecordSink and one taking a BlockSink, return a bare ScanResult. On kReadFailed the caller has to go back to the reader for the details. The parallel Conversion::run returns an optional, with nullopt meaning the workers could not start, and fills a ReadFailure reference. The many-files converter fills both a failure and a length_after reference. ExtractionRun then carries the result and the failure as separate fields of Converted. I want one ScanOutcome holding the end state plus a ReadFailure that is set only on kReadFailed. The scanner and both converters return it.

The "could not start" case also needs a place in that shape. It becomes a kNotStarted end state, which replaces the optional, and the caller checks it to decide whether the parallel hash count applies. In the scanner, the failed-read branch takes reader.failure() at the point where at_end and failed() hold. The stopped and completed branches carry an empty failure. Behaviour should not change: the blocks before the failing one are still scanned or handed on, and the failing block is not.

A test should pin down that a read failure in the middle of a file yields kReadFailed with the reader's code and offset. The serial and parallel roads should agree on this. Stop and completion should leave the failure empty.